In batch mode, zelvanor-cli says nothing when reading its input fails partway through. It leaves the user with partial output and a status that can look like success. A failed read should be reported on the error stream with a reason and a failing exit status, after the answers already computed are written.

Today RunBatch reads lines, answers each one, and at the end returns whatever Finish gives for the output: success if every calculation succeeded, ExitBadInput otherwise, or ExitWriteError when writing fails. Nothing checks whether the input stream itself broke. So a read failure in the middle looks just like the input ending. I want the answers that were already produced to go out first. Then, if the reader failed, I print "zelvanor-cli: read error:" followed by the system reason, or "the input cannot be read" when no errno is set, and return a new ExitReadError. Its value is 1, the same as a bad field or a write error. The help text and the header comment on Run need updating to say this.

Building the message the same way as the write error means pulling the strerror-or-fallback logic out of Finish into a shared SystemReason helper. There is an edge case to keep in mind: if the output also fails, Finish has already reported that, and the read error then takes over the status. Tests should pin down four things. The answers before the failing line must appear. The read-error message must appear, both with and without an errno. The exit status must be 1. A clean end of input must not count as a failure.